Caption sprites are drawn as full 512×512 quads, even though most of each caption texture is fully transparent. Those clear texels leave the screen unchanged, yet they still cost fill for every frame. The PNG loader already reports a picture's size, depth and alpha. It should also report where the visible part lies: the smallest box that holds every texel with nonzero alpha. Callers can then limit drawing to that area. A picture without alpha counts as visible everywhere. A picture where every texel is clear should report an empty box.

Today pngBind fills the caller's pngInfo with width, height, depth and alpha bits after the texture is uploaded. It clears the struct to zeros on entry so failures report zeros. Nothing records where the opaque texels are, so the caption code has no basis for a scissor box. The fix has to happen in the loader while the decoded rows are still in memory, before pixels is freed. I'll compute the box right after png_read_end, into a local pngInfo, and assign it to the caller only on success. That keeps the existing "zeros on failure" contract.

The scan is a plain pass over alpha bytes, and it only applies when channels is 4. Otherwise the default box is the whole picture, 0,0 to width,height. The box is half-open, so right and bottom are x+1 and y+1. Rows run from the top, because the rows array points top row first. Since rows are visited in order, bottom can simply be overwritten. With no ink at all, right stays 0 and left and top keep their initial w and h, so I reset them to 0 to get the documented all-zero box. The struct gains four fields, and the zero-reset becomes pngInfo{} so it clears them too. Because the struct grows, aggregate initialisers elsewhere, such as the broken-file test's {7,7,7,7}, would leave the new fields at zero unless given all eight values.

Tests should pin three things. A 2×1 RGBA image with only the second texel opaque gives 1,0,2,1. With PNG_SOLID, alpha is dropped and the box is the whole picture. Broken files still zero every field.